The stream benchmark has no measure of what bounded stream depths cost. Every scenario runs with unbounded streams, so nothing shows how much slower a pipeline gets when writers must wait for room and be woken. That matters most for a chain of stages, where each full stream makes a writer sleep. I want a scenario that runs a chain of four stages, with streams of depth 2 against unbounded ones, under both threads and fibers. It should report wall-clock nanoseconds per element, appear in the summary, and be runnable alone with a benchmark filter.

In `register_round`, each scenario is registered through `register_scenario` with a name, a list of named variants and a configure function. The variants that run a child program are compiled in only when the matching program macro is defined. `summary_lines` then pairs two variants of each scenario under one metric, for example parked against unparked for S9 and S10. Nothing in the suite runs a program with bounded depths, so a slowdown in writers waiting for room, or in their wake-ups, would not show up here.

I am adding S11_depth_chain, guarded by `QRN_DEPTH_CHAIN_PROGRAM`, with four variants: threads and fibers, each with `QRN_DEPTH=unbounded` or with `QRN_DEPTH=declared` plus `QRN_DEPTH_DEFAULT=2`. The child reads these as environment settings, so a small lambda builds each variant from its list of settings and calls `depth_chain_run`. That keeps the four variants to one line each. The alternative is four near-copies of a run function, or a separate child binary for each mode. Because each variant starts a process, it uses `process_runs`. A depth of 2 is small enough that writers in the chain really fill their streams and wait, which is the path I want to time. The header comment gets an example that runs only S11 with `--benchmark_filter`.

The summary gets two lines keyed on `ns_per_elem`. One compares threads_declared against threads_unbounded, and the other compares fibers_declared against fibers_unbounded. The threads line carries 3.0 where the fibers line has 0. That probably sets how far declared may fall behind unbounded before the smoke run flags it, but I still need to check how those fields are read. `depth_chain_run` has to time the whole process and report `ns_per_elem`. A separate test now checks that every wake-up for room reaches a sleeping writer, so a lost wake-up should show up there as a hang. It should not only appear here as a slow chain.